The pinned-width testing entry points for bulk EDE3 are two thin wrappers, one for ECB and one for CBC decrypt, around the dispatcher the library itself uses. Tests and benchmarks should drive that very dispatcher, with the same arguments, so they check exactly the code path production calls.

Today the bulk_width namespace exposes ede3_ecb and ede3_cbc_decrypt. Each only forwards to a file-local run_width: one passes a null chain, the other passes decrypt as true. The selecting code in independent_blocks calls run_width directly, so the public surface is a thinner copy of the real path. CBC encrypt, or ECB with a chain, cannot be expressed through it, and any difference between the wrappers and run_width goes untested. I'll move run_width out of the anonymous namespace as bulk_width::run, taking decrypt and a nullable chain, and delete both wrappers. I'd rather expose the dispatcher than add more wrappers, because independent_blocks then calls the same name the tests do.

The header comment needs to say what run does: encrypt or decrypt, then CBC-decrypt when chain is non-null, with the last batch filled up with zero blocks. Every caller must be updated: the parameterized Bulk test, the benchmark, and the many_block_widths helper. The CBC path passes true together with chain. The tests should still hold each available width to the chosen-path output for ECB both ways and for CBC decrypt.